Temporary files in a shared directory can be swept away while their writer is still using them. The sweep decides from the process id in the name whether the maker has ended. That id is only a hint: a process in another pid namespace can look dead from here, or can share a pid with a dead one. A freshly made temporary is also not yet held, so a sweep can catch it in that window. Temporaries should be held by their makers from the moment their name appears until they are renamed or removed, so that no sweep ever deletes one in use.

Today the header promises that a leftover is left alone while its process runs or while somebody holds it under flock. But the makers of temporaries never hold them. writeCount builds a name with temporaryOf and opens it with plain fopen, so only the pid check protects it, and the pid of a process in another namespace means nothing here. Even a maker that took flock right after opening would leave a gap: between open and flock the name exists and looks unheld. I want the lock to be in force before the name can be seen at all.

So I add zyrLeftovers_create. Where O_TMPFILE works, it makes an unnamed file, locks it, then gives it its name with linkat through /proc/self/fd. If that fails with ENOENT, probably because /proc is missing, or if the file system has no unnamed files, it falls back to O_EXCL creation and locking under zyrDirectoryGuard, the directory lock that every look at a leftover takes. On top of that, zyrLeftovers_make tries the plain pid name first. On EEXIST it removes what an ended process of this id left there, through zyrLeftovers_removeUnheld, and only if nobody holds it. Otherwise it moves to names carrying zyrLeftovers_unique. For a lock file, removeUnheld tests its data file instead. The header text and the isHeld comment need rewording to match, and the isHeld wording should be checked against what zyrFileUse_isHeld really does.

Callers must keep the lock. In writeCount, fclose would drop it before the rename, so I keep a duplicate descriptor that holds the file until the rename or removal. The placement code drops its own random naming, keeps a hold descriptor, and on release unlinks the temporary only while the name still leads to the held file. Tests should cover these cases. A temporary held by another process under a dead-looking pid survives a sweep. A held stale name makes make fall back to a unique name. An unheld stale name is reused. The fallback path also yields a locked file.